When a catalogue build fails to read a file, for example because the reader errors out or stops, the file is stored with no hash and a failure note. On the next build, a file whose size and modification time have not changed is counted as unchanged and skipped. That means a file that failed once is never tried again unless someone touches it, even if the cause of the failure has since gone away. Incremental builds should re-read such files, and the failed file should become searchable once a later read succeeds.

In `run_build` each file on disk is matched against the catalogue row with the same path. If the stored size and `mtime_ns` both equal the current ones, `tally.unchanged` goes up and no job is queued. Otherwise a job is queued carrying the old id and hash. The size-and-time test is the only check, so a row written after a failed read looks just like a good row. In that case the hash is empty, `loaded` is 0 and `failure` holds a message. Such a row is frozen until the file's size or time changes. An empty hash is the clear sign of a failed read, so I will make skipping also require `!k->second.hash.empty()`. A hashless row then falls through to the re-read path.

The other option would be to key off the `failure` column or the `loaded` flag. The hash is already in the record `k->second` we hold, and it is what the re-read path compares against, so using it needs no new field. One thing still needs a look: whether any successful read can ever store an empty hash. If it can, that file would be re-read on every build. That costs time but does not give wrong results. The seen-marking that negates the id stays the same for both branches.

For the test, `SecondBuildFollowsEachChangeAndNothingElse` already checks that each edit produces exactly its expected outcome. I will add a small `exec` helper that runs SQL on the catalogue the way a user with sqlite3 would. With it I can clear the hash for drawing 13, set `loaded = 0` and record a failure, all without touching the file. The expectations then mark drawing 13 as `reread`, and a search for `"DWG-0013"` must find one hit. That pins down both the retry and the recovered content.